When an auto-configure is cancelled during its verify, the scanned configuration is already written to the module, but the project on screen stays as it was. The project and the module then disagree, and nothing tells the user. A cancelled auto-configure whose scan has already reached the module should keep that scanned project as the project: unnamed and marked modified, with the previous project one Undo ("AutoConfigure") away. The user still sees the single "cancelled" message. A cancel that comes before the module is changed should still leave the project untouched.

Today `ModuleOperationRunner::ApplyResult` takes the operation's findings into the project only when the operation was not cancelled. The one exception is `ProjectTakes::ModuleName`, where the identity check's name is taken regardless. For an auto-configure, which takes `ProjectTakes::NewDocument`, a cancel anywhere means the old project survives. That is right if the cancel lands before End Rio Edits. It is wrong once End Rio Edits has answered, because the scanned project is then in the module and only the verify reads remain. Cancelling the verify cannot undo the write, so keeping the old project leaves the window describing a module that no longer exists.

The cancel object already knows the moment that matters. The worker holds it around End Rio Edits, and `Hold` sets `Holding` only when no cancel has been asked yet, so a successful hold means the write went through. But `Held()` reports `Holding`, which `Release` presumably clears. By the time `ApplyResult` runs on the window's thread, that bit is probably gone. So I will set a second bit, `HeldOnce`, in the same compare-exchange that sets `Holding`, and expose it as `WasHeld()`. I could instead have the worker record "module written" in the job, but that would duplicate state the cancel already owns and add a second place to keep in step. The bit set atomically with the hold is exact.

In `ApplyResult`, a new condition lets the project through when the operation is cancelled, the take is `NewDocument`, and `WasHeld()` is true. The rest of the path stays as it is: `BeginNewDocument` and the rest run just as for a completed auto-configure, so undo works the normal way. There are edge cases. If the cancel was asked before the hold, `Hold` sets `Taken` and not `HeldOnce`, so the module is unchanged and the project stays. Other operations do not take `NewDocument`, so they are unaffected. I still need to check that the cancel state is reset between operations, so a `HeldOnce` from one run cannot leak into the next. The comment above `ApplyResult` should also describe the new case.

The test runs an auto-configure against a simulated module with one present segment, using a scanner that delays each 0x0126 read. It cancels once progress is shown and at least two 0x0126 lines follow the 0x0125 (End Rio Edits) line, which places the cancel inside the verify. Two small helpers find the first line after End Rio Edits and count 0x0126 reads from there.

The test checks several things. The run is cancelled, and exactly one message box appears, captioned "AutoConfigure". The module image matches the project's `RioCfg`. The tree has one child, and the caption reads "Line3 - Untitled * - Corvane". Undo is offered as "&Undo \"AutoConfigure\"", and invoking it brings back the example project's four children and its path.